The way a profile picture's address is turned into the image store's key is written out twice: once for the signed-in user's avatar and once for each friend-list entry. The two copies can drift apart. I want one shared rule so that every avatar is looked up the same way.

Gallery::avatar_tasks goes through friends, incoming, outgoing and blocked. For each person it skips a missing avatar_url, keeps the text after the last '/', and requests the avatar only if protocol::is_media_name accepts that name. request_user_avatar does the same work in its own code. The two copies already differ in form. One uses continue, the other fills an optional that stays empty. Any later fix to the rule would have to be made in both places.

I am putting the rule in the account module as avatar_key. It takes the optional URL and returns an optional string_view into that string, or nothing. A missing URL, a missing slash (the whole text is then the name), and a name that fails is_media_name are all handled in one place. The string_view points into the Person's string, so it is only valid while that list entry lives. Here it is used at once inside the loop, which is fine. A test should check, through avatar_key, that a URL with a path yields its last segment, that a bare name is kept, and that invalid or missing inputs yield nothing.